When a window leaves a variable out of the next write after a list has been filled, the binder loses track of which column belongs to which variable. Picking a row then puts cell values into the wrong variables, and rows read afterwards land in the wrong columns. The mapping between the list's columns and variables should stay as it was when the columns were built.

Right now ColumnVariables recomputes the column-to-variable mapping on every call by walking Request.VarList and filtering on the access words. BuildColumns uses that mapping to create the columns, and selecting a row or receiving a row probably uses it again. If a window later sets ACC_INVALID (the 0x20 access bit) on a variable to drop it from a write, the recomputed list shifts. The columns already in the TListView stay as they are, so every cell after the dropped one goes to the wrong variable.

I'll fix the order at build time. BuildColumns stores the list it builds from. If it finds enough columns already there, whether designed or made earlier, it captures the current access-based order once, if nothing is stored yet. ColumnVariables returns the stored order only while a list view is attached and the stored size still matches the column count; otherwise it falls back to computing from the access words, moved into a private ColumnVariablesByAccess. AttachListView clears the stored order so a newly attached view starts fresh. The size check keeps a stale order from being used if the columns are changed elsewhere. The header comment needs to describe the new meaning. A test should fill two rows, mark the middle variable invalid, select a row and check that all three values come back in the right variables, then receive a row and check its caption and sub-item.